Text whose font was never set (any font number other than 0 or 1) is drawn in the window exactly like font 0, so a script that forgets its font call looks correct and the mistake goes unnoticed. Such text should look visibly different, in italics, while fonts 0 and 1 keep their regular and bold looks. The window's line height, the line count it reports, and the picture renderer should also agree on a text's height now that the height may depend on which font the text uses.

Right now `fontFor` builds its cache key from `font == 1 ? 1 : 0`, so every font that isn't 1 falls into the font-0 slot and gets a normal-weight, non-italic face. Both `countDrawnLines` and `paintText` get their line height from `sim::lineHeightPixels`, passing `text.scale` and, respectively, `screenHeight` or `canvasHeight`. That function is scale times `characterHeightPerScale` times screen height, and it never looks at the font. The shared line-height and wrapping helpers are moving into a common text-layout header, and `lineHeightPixels` there takes the font as well, so both call sites here have to pass `text.font`.

For the face, I'll keep the cache small. Instead of keying on the raw font number, I'll map 0 to 0, 1 to 1, and everything else to 2. That way negative and large numbers all share one italic face per pixel height and don't fill the map with copies of the same face. `CreateFontW` then gets bold weight only for key 1 and the italic flag only for key 2. A short comment will say that the third bucket marks text drawn without its font call.

The two call sites must stay in step. `countDrawnLines` is the line-count native's answer, and `paintText` is what actually appears. If one of them passed the font and the other didn't, the count could disagree with the drawing once heights differ per font. Both also measure with the face that `fontFor` returns for the same key, so wrapping stays consistent. Tests should check three things. First, an out-of-range font such as 2 or -1 gets its own italic face, separate from font 0. Second, `countDrawnLines` and the painted line count agree for each of the three buckets. Third, the non-paintable height check still returns 1 or skips painting, using the font-aware height.